Sweep value parsing and sweep planning report failure through an error string carried beside the result. A caller can forget the check, or read the values or points anyway, and failure looks different from the rest of the code that reports problems. Failure should come back as a single problem that the caller cannot miss, and the messages a user sees must stay the same.

Today parseSweepValues returns a SweepValues that holds both a values vector and an error string, with ok() true when the error is empty. planSweep works the same way through SweepPlan::error. In the sweep page's run handler I call ok(), emit problem with the error text, and on success read values.values and plan.points. The header is moving to Expected<std::vector<double>> and Expected<SweepPlan>. applySweepValue and runProblem now return std::optional<Problem>. So this handler has to test the Expected, take problem().message for the emitted text, and dereference it to get the values. I bind a const SweepPlan &plan to *planned so the code below can keep using plan for sweepMaximumTrialsHeld and sweepThreads.

I could keep the struct and only rename its error field, but that still lets someone read a half-filled result. With Expected there is one value or one problem, never both. The message strings themselves do not change, so the page shows the same text as before. The Python binding and the tests switch over the same way. The tests should pin the exact message for each bad list, and check that a good list dereferences to the expected values.